The scripted test double for the UI layer records every dialog it is asked to show: its kind, its text and its caption. For file dialogs, though, it throws the filter argument away. A test can check that an open or save dialog appeared, with the right caption and starting folder. It cannot check which file types the user was offered. As a result, a wrong or missing filter on an "open image", "open project" or "save as" dialog slips through unnoticed. Tests should be able to see the filter each file dialog was given.

Right now ScriptedUi keeps a history of entries with three fields: kind, text and caption. OpenFile, OpenFiles and SaveFile all take a filter parameter, but it is unnamed in each definition and so ignored. Each forwards only the kind, caption and folder or initial path to the private helper nextPaths. That helper pushes {kind, where, caption} and then hands back the next scripted path list. The filter never reaches the history. This is the whole gap: the information is right there in the call and simply dropped.

I want the history entry itself to gain a filter field, documented as a file dialog's filter. Other options would be a separate list of filters, or putting the filter into the caption or text. A separate list would need tests to match indices against the main history, and that gets fragile once other dialogs appear in between. Folding it into caption or text would break every existing assertion on those fields. A fourth field keeps the one ordered record tests already walk through and leaves the meaning of the existing fields alone.

nextPaths takes the filter as a new fourth parameter and stores it. OpenFile, OpenFiles and SaveFile name their filter argument and pass it on. ChooseFolder has no filter, so it passes an empty string explicitly. The other history pushes (Message, Error, Question, ChooseFont, ChooseColor, ShellOpen, ShowModal) use brace initialisation. Strictly, an aggregate would fill a missing trailing member with an empty value anyway. I still spell out an empty fourth element in each one so that every entry states all its fields. That also avoids missing-initialiser warnings, which the build probably has on. The declaration of nextPaths in the header changes to match.

Edge cases are mild. A caller passing an empty filter records an empty string, which is indistinguishable from a non-file dialog's entry. That is fine, because kind already tells them apart. The scripted return values are untouched: the paths deque is still consumed front-first, and an empty deque still yields an empty list. OpenFile and SaveFile still take value(0) of that, giving an empty string when nothing is scripted.

The struct changes shape, so I should check for other code that builds history entries. Any code with positional initialisers of three fields still compiles. Anything that compares whole entries or copies them field by field probably needs a look. Code that reads only kind, text or caption, as the scan-form test does with kind, is unaffected.

A test should pin down that an OpenFile call made with a particular filter leaves a history entry of kind "open" whose filter equals exactly that string. The same should hold for "openMany" and "save". A "folder" entry's filter should be empty. After this, the feature tests for dialogs that pick images or projects can assert the filter they expect, rather than only the caption.